When many walls of the same type are each moved into their own frame, every one rebuilds an identical whole body even though the records match. Equal records that arrive back to back should reuse the body just built, until the cache is cleared, so large models regenerate faster.

Today BodyOf returns the body kept on the recipe itself when it is whole and its clearing count still matches. Otherwise it always calls KeptBody with the record, key and hash, and only then stores the result back on the recipe if it is whole. The per-recipe slot does not help when many distinct recipes share one record. That happens with walls of one type moved into their own frames: each recipe is new, and each pays for a full KeptBody even though the previous call on the same thread just produced the same body.

I'll keep a one-entry memo per thread through ThreadScratch, holding the key, the clearing count and the body. It applies only to whole bodies. The non-whole path returns KeptBody straight away and never stores on the recipe, as before. A hit requires an equal key string and an unchanged clearings value, so clearing the cache invalidates the memo. I count a hit in g_hits for consistency with the other cache counters. One slot per thread avoids locking and fits the back-to-back pattern; a larger shared map would need locking, which this avoids. A test should build two recipes with equal records in a row, see them share the body and g_hits rise, and then see that a clear forces a rebuild.